ThreadSanitizer reports data races in the worker pool's main-thread hand-off that are not real. When a worker posts a function to the main thread, the function object travels inside Qt's queued call. Qt's event queue is guarded by locks inside Qt that the sanitizer cannot see, so the write on the worker and the run on the main thread look unsynchronized. The same noise comes from how runInMainThread wakes the main thread. We want sanitizer runs of the pool to be clean, so that real races are not buried. Posting to the main thread must keep working as it does now.

Today postToMainThread moves the caller's function into a lambda and hands that lambda to QMetaObject::invokeMethod with a queued connection on the application. The only synchronization between the posting thread and the main thread that runs it is Qt's event queue, and the sanitizer cannot see its locks. It therefore flags every access to the captured state as a race. runInMainThread already does the right thing for its data: each handover goes under m. But it still wakes the main thread with a lambda that captures the Impl pointer. That is one more value carried through Qt.

My plan is to keep Qt only as a doorbell and move every payload under m. I'll add a deque of posted functions next to handovers and push to it under m. One static helper queues a lambda that captures nothing and reaches the pool through WorkerPool::instance(). On the main thread, serveMainThread first drains handovers. Then it pops posts one at a time under the lock and runs each one outside the lock through runGuarded, keeping the existing label. Running outside the lock matters because a posted function may itself post or call into the pool. I pop one item at a time rather than swapping the whole queue out, so that posts added while serving are still picked up.

There are a few edge cases. A single wake-up may find nothing to do because an earlier wake-up already drained everything, and that is fine. In applicationGone, pending posts are swapped out under the lock so they never run against torn-down globals. They are destroyed after the lock is released, which keeps the destructors of their captures out of m. Connection threads in the mail code have the same Qt hand-off problem, and they are being moved to their own lock in the same spirit. A test should post from several workers, check that everything runs on the main thread, and run clean under ThreadSanitizer. It should also post after shutdown and check that nothing runs.